Building one of these palace-checking objects is slow. Its constructor always computes the star code of all twelve palaces through CodifieAstresPalais, even when a call only looks at one or two palaces. Rule evaluation runs this often, so that wasted work adds up. Each palace's code should be worked out only when it is actually needed, and the results must stay exactly the same.

Today the constructor loops p from 1 to 12 and fills codes_ with CodifieAstresPalais(ctx, p). The private Code(p) then just reads codes_[p-1]. Most checks probably touch only a few palaces, so most of that up-front encoding is thrown away. I will drop the loop and make Code compute a palace's entry the first time it is asked for, then cache it. I want a separate std::array<bool, 12> codeEtabli_, value-initialised to false, rather than treating an empty QString as "not computed". An empty code may be a real result for a palace with no stars, and I don't want to recompute it every time.

Code has to stop being const, and it must read ctx_, which the class presumably stores. I still need to check that no const member function calls Code. The index p-1 is not bounds-checked now and will not be after this either. Callers must keep passing 1 to 12. A test should confirm the verdicts are unchanged and that asking for the same palace twice gives the identical cached string.